When a host changes the program parameter while audio is running, the program is only applied once the host answers request_callback. Some hosts never answer it, so the program is never selected there. Even where it is selected, the host only learns of the new values through a rescan. It never receives them as parameter events, so automation lanes and displays can drift. A program chosen during processing should always take effect. The host should also hear the resulting values as events from the next process or flush.

Today, setParam on the audio thread stores the requested program in pendingProgram_ and asks for a callback. onMainThread then exchanges it, calls selectProgram, and sets valuesChanged_ so that the host gets a values rescan and mark_dirty. If the host never calls on_main_thread, pendingProgram_ stays set forever. Even when it does call, nothing tells the host the new values as events.

I will move the selection into a helper, selectPendingProgram, and call it from onMainThread. I will also call it from other main-thread entry points such as paramValue and save. That is why those two lose their const. I prefer this to applying the program on the audio thread, because selectProgram belongs on the main thread. A second flag, announceValues_, set together with valuesChanged_, tells the next process or flush to emit a ParamValue event for each parameter except bypass. The order is gain, clip, softness, oversampling, then program, which makes five events. Bypass is not included.

The existing test already covers the callback path. I will extend it so the next process call with an event recorder emits exactly those five values, in that order, with the program at 3.0. Then I will cover a host that ignores the callback: after requesting program 0 during processing, the fixture reads values. The program should read 0.0 and gain should no longer equal the program-3 value. The following process call should again emit five events. The header comment describing the program mechanism also needs updating.